The grid keeps its own copy of its width and height in twips, separate from the control's actual size. The two can drift apart, for example when a resize is refused. The grid's reported twips size should always reflect the size the control really has.

Right now ajustaTamanio writes the members ancho and alto only after the cabeEn16 checks pass. It then resizes the control to aPixeles of those values, and anchoTwips/altoTwips return the stored members. When the method returns false, the members keep old values. Any resize that bypasses this method also leaves them stale. So the grid holds two sources of truth for its size.

I'll make ancho and alto locals in ajustaTamanio and drop the members and the inline accessors from the header. The twips size should then come from the control itself, probably through a shared anchoTwips/altoTwips that derives it from size(); that still needs a look. I'll leave a comment saying the control snaps to this size. One caveat is that aPixeles rounds. If anchoUnidad is not a multiple of twipsPorPixel, converting pixels back may not give exactly the computed twips. A test should check the reported twips after a successful resize and after a refused one.